Routing one very large flat net leaves the routing scratch holding large buffers afterwards. A net with many pins at only a few positions grows these lists, and they are never shrunk, so memory stays high for the rest of the run. Once such a net is routed, whether or not the flat solver succeeds, the oversized scratch lists should be handed back, as is already done for other scratch lists after large nets.

Today routeFlatNet takes a reference to scratch.tree.wires up front. It then bails out in a single combined condition covering an unsupported form, timing, a path bound, or solveFlatTreeTo failing. On success it fills the tree and returns. In every path the vectors in scratch.tree keep whatever capacity the solve needed, and so does scratch.cuts. The comment I want to add says every scratch list is given back after a large net. So these are probably the lists still missing that treatment, and a dense net makes them long. I'll split the early return. The option checks return before touching anything. A failed solve releases scratch.cuts, which by then holds the sorted positions. A successful solve releases every tree list plus cuts after the result has been copied into t.

I'll use releaseLarge from the small-lists support header. It presumably frees a list only when it is large, so small nets keep their warm buffers and we don't churn allocations. A variadic lambda with a fold keeps the long list of fields readable. I should check that nothing after the return reads scratch.tree.wires, and whether the solver's failure path leaves other big lists behind. A test should route a dense many-pin net and check that scratch capacities drop. It should also check that small nets keep their capacity.